Insert Picture has only one check around it: choosing an unreadable file shows a single error and leaves the pattern and undo history alone. Nothing confirms that choosing a real picture actually fills the current selection, maps its colours to the project's paints, and records exactly one undo step. That normal path is the reason the command exists, and it could break without any test noticing. I want the existing frame-level check extended so it covers both outcomes: an unreadable file gives an error and changes nothing, and a good picture lands in the selection using the matching paint.

Right now the AppFrame test for Insert Picture writes a fake "broken.png" using fopen and fputs from cstdio. It sets an open chooser that always returns that one path, triggers the command, and checks three things: one message reaches the error sink, the undo stack size is unchanged, and the painting pattern still shares pixels with the earlier copy. Because the chooser returns a fixed path, the test can only ever exercise the failure case.

I want the same document, selection and sinks to drive both cases one after the other, so I make the chooser return a local `chosen` QString that I reassign before each trigger. I also write the broken file with QFile. That keeps file handling in Qt like the rest of the test, and lets me drop the cstdio include. Writing a second test is the other option, but it would have to repeat the whole prepare-and-select setup. Running both cases in sequence also checks that a failed insert leaves nothing behind that disturbs the next, successful one. The test name should describe both outcomes.

For the success case, I build a 30×30 QImage in Format_RGB888, filled with the exact RGB of `params().colors().at(1)`, and save it as "solid.png". I use a solid colour that exactly matches an existing paint so the colour mapping has only one right answer, and I skip an alpha channel so transparency plays no part. After triggering, I expect the error count to stay at one and the undo stack to grow by exactly one. I also expect `indexMap().row(30)[30]` to equal 1. The selection is CreateRectFrg(Rect{10, 10, 50, 40}), so (30, 30) is probably well inside it whichever way Rect orders its fields, and it stays clear of any edge effects from scaling. I should check that index 1 in the colour list matches paint number 1 in the index map. I also need to confirm that the insert code really does map colours to the nearest paint and writes a single history step. If it does not, that code has to change along with the test.

The test should pin down three things: a failed read leaves the history and pattern untouched with one message, a good read adds exactly one undo step and produces no new error, and the selected area carries the matching paint index.